When a field in the field-calculation condition dialog loses focus, its check still runs after the dialog has been closed by ×, Cancel or Esc, or destroyed. That check can refuse input or touch a model that has already gone. Once the dialog is closed, a deferred check should do nothing.

Right now each of the ten controls in CDialogFieldcalcCondSetting (kKh, kTheta, kKx and the rest) binds wxEVT_KILL_FOCUS, skips the event, and queues OnLeft(id) with the dialog's own CallAfter. Closing the dialog moves focus away, so the kill-focus fires and queues the call. That call then runs after the window is hidden or being deleted, and it can validate, complain about text the user abandoned, or reach state that no longer exists. The same pattern appears across the other dialogs, and each of those is getting the same fix.

I will route the call through platform::CallAfterWhileOpen(this, ...) from wx_platform.h. It holds a weak reference to the window and checks IsWindowOpen: no ancestor is being deleted and the top-level window is shown. I prefer this to adding guard flags to each dialog, because one helper covers every deferred call. A test should close the dialog while a field holds invalid text and confirm that OnLeft never runs and no message box appears.